The realistic phantom picture only ever shows a cemented polyethylene cup: a cement mantle and the rim wire. Most radiographs, though, show a cementless cup whose titanium shell gives the sharp metal edge that an edge finder has to locate. The realistic picture should show that metal-backed cup by default. Users should still be able to ask for the cemented cup with `--cup metal|cemented`.

Today the header documents `renderRealistic` as the plain film with realistic exposure. The `Imaging` struct holds only focal spot, detector blur and scatter settings, so the cup's make-up is fixed. In the renderer the cup adds polyethylene against tissue plus a cement mantle. There is no metal at the cup's outline, so the edge tests never meet the case that matters most clinically.

I will add a cup kind to `Imaging`, defaulting to metal-backed, and thread it through `expose`. I prefer that to a separate render function, because `Imaging` is already the place that says how the realistic picture is taken. `expose` is probably also used by the plain `render` path, so there its parameter defaults to cemented and the plain picture stays the same. For the metal cup there is no mantle. A titanium shell of wall `kShellWallMm` lies on the cup's sphere, and the polyethylene liner takes the rest of the shell chord. The header comment on `renderRealistic` has to name the new default. The CLI gains `--cup`, which also turns on realistic mode. Tests that depend on the cemented edge must now ask for it explicitly. A new test should pin down where the shell's steepest grey lies: just inside the outline, because the chord grows as a square root. The outline as a whole must stay in place even where the head sits over the two walls.